When the same directory reaches the candidate list under two spellings, for example C:\SAME\ and C:\SAME\..\SAME\, it is kept as two separate candidates. Only exact text matches are merged today. As a result one directory can be treated twice, probably searched and reported twice. Record locations, on the other hand, are already reduced to a single spelling of their directory. Candidates should be compared the same way, so each directory appears once however it was written. Behaviour for record locations must stay as it is.

Today `add_candidate` compares the incoming text against each stored string and appends it unless it finds an exact match. Separately, `record_directory` takes a record's location and builds one spelling of its directory in place: drive letter, colon, backslash, then the kept parts. It tracks where each kept part begins in a `starts` array sized by `FR_LOCATION_LEN`. The dedupe is the cause of the problem: it knows nothing about that spelling, so C:\SAME\ and C:\SAME\..\SAME\ never compare equal.

I don't want a second normaliser that could drift from the record one. I'll lift the body of `record_directory` into a helper that takes a location pointer and a length. `record_directory` then just passes `strnlen(location, FR_LOCATION_LEN)` and keeps its in-place, allocation-free path. `add_candidate` passes `strlen(dir)` instead. With the length now coming from the caller, the `starts` array can no longer be sized from the record field. I'll cap the input at 127 bytes and reject anything longer. A part takes at least two bytes, so 64 slots are enough. The output needs the input length plus 4 bytes.

Edge cases: a candidate shorter than two bytes, over 127 bytes, or without a drive cannot be normalised. In that case I keep its text unchanged rather than drop it, so those candidates are still merged on exact text as before. After a successful call I trim the string to the terminator the helper writes. The file now uses `std::vector` directly, so I add its include. A test should check three things. The two spellings of one directory must collapse to a single candidate stored in the normal form. A drive-less or overlong candidate must still be added and deduplicated verbatim. Record directories must come out exactly as before.